When several stations print counting labels against one shared ledger, each station numbers from its own Initial String and Value boxes. Two stations can print the same values, or a station can lag behind the series. A counting run should continue from where the shared series stands. Nothing should be handed to the printer if the ledger cannot record the run.

Today printClick runs RefuseMisreadLabels on the sequence, then creates the TRunRecord and calls ReserveInLedger. The values come from the gathered Initial String and Value, so a shared Postgres ledger cannot move the run to the series' current position. I want the record to exist before the readback check so that a series-following step can fill in its series key. That step can also restart the sequence from where the series stands, so the values the readback check sees are the ones that will print.

Because another station can print between that look and the reservation, the reserved start may differ again. So after ReserveInLedger, the pages have to be restarted at the reserved position and checked once more. Separately, a server restart or outage can happen while pages are composed. Just before EndJob I check the record is still reachable and abort the job if not. The run's values stay reserved. Tests should cover a concurrent station advancing the series, and a ledger that goes away mid-run.